The app controller carries all of the account-linking logic itself. That covers reading the stored token, tracking whether the token is known, refreshing the signed-in user, opening the link page, reacting to a refused token, and cancelling the in-flight link task. This state is tangled with recording, uploads and services, which makes the controller hard to follow and the linking behaviour hard to test in isolation. I want account linking to live in its own self-contained component with the same observable behaviour. Uploads must still start only once the token is known, and a refused token must still sign the device out.

Right now the controller holds the link state directly in `link_`, along with a `tokenKnown_` flag. The constructor calls `loadToken()`, and the link stays unknown until the token store answers. In `startServices` the controller starts pumping uploads only if `tokenKnown_` is set, and it calls `refreshMe()` only when the token is known and the API actually has one. `stopServices` and the destructor both call `cancelLinkTask()`. `unlinkRefusedToken()` forgets the token, clears the API's token and publishes an Unlinked state with the refused-token text. Preview mode assigns `link_` straight from the preview state. All of this shares members with unrelated concerns, so the controller is the only place the linking rules can be exercised.

My plan is to move this into an `AccountLink` object that the controller owns through a `unique_ptr`. I'll build it at the end of the constructor from the config plus a small bundle of seams: the main queue, the service queue, the clock, the API and the token store. It will talk back through an effects struct. The alternative the code already suggests is a pile of callbacks or friend access into the controller. An explicit effects struct keeps the dependency one-way. Through it the component can publish a server problem, open a URL through `env_` (guarded because the env may be null), report a successful link, and report that the token has become known. When a link succeeds, the controller kicks uploads and tells the env which device linked. When the token becomes known, the controller starts pumping, but only if `servicesRunning_` is set. That keeps the old guarantee that a run never starts without its token and so never signs the computer out by mistake.

Ordering needs care. The token store may answer at any time, so the known-token effect has to respect whether services are running, and `startServices` still checks `account_->tokenKnown()` itself before pumping. The old `refreshMe` condition moves into `account_->start()`. `stopServices` calls `account_->stop()` in place of `cancelLinkTask`. The destructor no longer cancels anything itself, because `stopServices` already stops the account. The account's `changed` signal is forwarded to the controller's `changed_` so observers still re-render.

Other callers need updating too. The upload client's token-refused hook has to read the link through an accessor, `link()`. `unlinkRefusedToken` leaves this file's upload-command section and its behaviour presumably moves into the component, though the remaining call site still needs checking. Preview state goes through `account_->preview`. Every other reader of `link_` or `tokenKnown_` in the file still needs a look, and so do the header declarations.

Tests should pin down a few things. A token that arrives before services start must not trigger pumping, and one that arrives after must. Starting services with a known token must refresh the user. Stopping must cancel any pending link work. A refused token must leave the device Unlinked with the refused-token message. A successful link must kick uploads and notify the env.